In the reports window, the networks' chart and the applications' chart each build their bars with the same block of logic, copied into both. That logic decides whether a row gets a bar, what its caption says, and how the local traffic is shown when it is left out of the figures. Any future fix to bar captions or to local counting would have to be made twice, and the two could drift apart. The two charts should keep behaving exactly as they do now, with a single definition of how a row becomes a bar.

Right now both ShowNetworks and ShowApplications compute a `beside` value for each row. It is the row's local total when m_counting is reports::LocalCounting::LeftOut, and zero otherwise. A row gets a bar only when download plus upload plus beside is above zero. The bar carries the download and upload as doubles. Its amount text is Amount(download + upload), followed by " + " and Amount(beside) when beside is positive. Its localKb is beside. The two copies are identical except for their comments. The applications' copy explains the placement of the local part: drawn after the figures when it is left out, already inside the bar when it is counted in.

I'll pull this into one private const member of ReportsWindow. It takes the bars vector, the name, and the download, upload and local totals, and appends a bar only when the row moved something. I'm making it a member rather than a free helper because it reads m_counting and calls Amount, which is a member. I pass plain integers rather than a row type because the networks' rows and the applications' rows are probably different types. They only share the download, upload and local fields. Templating on the row type is the other obvious option, but it would hide that small contract. The explanatory comment moves into the new function. The applications' call site keeps its own note about which rows get bars.

The header needs a declaration and an include of ui/ApplicationChart.h, since the signature names ApplicationChart::Bar. The header probably gets std::vector through that include or something already there; that still needs a check. The edge cases stay as they are. Under LeftOut, a row with only local traffic still gets a bar whose figures are zero and whose amount reads "0 + local". When local traffic is counted in, a row whose download and upload are zero gets no bar. Nothing outside this file should need to change.

A test should pin down the behaviour of both charts under both counting modes. With local traffic left out, a row with local traffic gets a bar whose caption has the " + " suffix and whose localKb equals the local total. With local traffic counted in, localKb is zero and there is no suffix. A row that moved nothing gets no bar, in either chart.